The per-user store holds the hash of the start-up password, yet a write to it gives no sign of whether it worked. If the disk fails partway or is full, the store file can end up truncated or half-written, and the password's hash is lost. A write should report success or failure. A failed write, at any step or on a full disk, should leave the file exactly as it was. The store must also keep reading files in the format QSettings writes, and keep writing in that format, so existing users' stores still work.

Right now the store's tests call `escribir` and ignore its result. The only things they check are the owner-only permissions on the file and on the folder it creates. So `escribir` probably returns nothing useful, or its return is never relied on. Nothing pins down what happens to the file when a write goes wrong. For this store that is the worst case: the file holds the argon2id hash of the start-up password, and a partly written file could leave the user locked out.

I want `escribir` to return a bool that callers can trust. A failure must never touch the existing bytes. The natural way to get that is to build the whole new content and write it to a temporary file next to the store. That file gets the same owner-only mode. Only once it is complete is it swapped over the old one. The alternative the code suggests is to keep using QSettings and check its status after `sync`. I'm not confident that gives byte-for-byte preservation on every failure path, so I'd rather own the write and make it all-or-nothing.

Owning the write means the store has to read and write the QSettings INI format itself. The real files look like a `[3AFE6EF]` group with plain lines such as `0=1`, and the hash written between double quotes. Reading has to strip those quotes. Writing has to put them back around the hash and leave every other line in its original form. The result must stay readable by QSettings itself, so nothing that still reads these files through QSettings breaks. I'll check where else the store file is read before settling this.

A test should start from exactly the bytes QSettings produces. It should then check four things. `leer` returns the unquoted hash. `existe` is true for `0` and false for `1`. After writing `0` and a new hash, the file is byte-identical to the expected text with the hash quoted. QSettings reading `3AFE6EF/5E8C500` from that file gets the new hash back.

For failures, I'll use the shared file-fault helper the other settings tests rely on. It runs a scenario once per file-operation step, failing at that step, and, when asked with `Lleno::ConDiscoLleno`, once more with a full disk. In each run I reset the file to the old bytes, open a store, and arm the fault. Then I write `0=0`, stop the fault, and assert the following. The write reports true only on step 0, where nothing fails. The file equals the old bytes exactly whenever a fault was injected. A fresh `UserStore` on the same path still reads the original hash. That last check is the one that states the real promise: the hash survives.

Edge cases to keep in mind: the temporary file has to go in the same folder so the swap is a rename, not a copy. A stray temporary left by a failed attempt must not be mistaken for the store. Permissions on the replacement file must already be owner-only, so the existing permission test keeps passing with the new write path. The faults are confined to the test's temporary folder, so only this store's writes are counted.